The benchmark's per-operation record carries a label that duplicates the subcommand already passed to the child, and is probably never read. I want that dead data gone so each operation is described only by what both sides run, where they run it and what is prepared before each run. Related duplicated error-reporting code elsewhere is being tidied too.

Operation holds a name string plus the two argument vectors, the folder for their side and the untimed prepare callback. Each of pack, test and unpack passes a literal such as "pack" as that name, but the same word already appears as the subcommand in child(...). The result goes into a local Outcome named pack, test or unpack, so the label looks redundant. I still need to check that Alternate and the reporting code never read the field. If they do, removing it fails to compile, which would point me straight at any hidden use.

Operation is built by positional aggregate initialisation, so dropping its first member means every braced initializer has to lose its leading string. Otherwise the remaining values would shift into the wrong members, and the compiler would probably reject the mismatch. All three call sites change together, and the test call now fits on fewer lines. No timing or ordering should change. A check is simply that the benchmark builds and still alternates and reports the three operations as before.